The line-renderer benchmark times a single line, a whole frame, and a frame rendered to colours. None of these isolates the sprite pass. The sprite code is being reworked for speed: it keeps the table's link walk between lines and draws rows into a packed line. Without a dedicated measurement, any gain or regression there is lost inside the full-line figures. I want a benchmark of the sprite pass alone on a heavily loaded line, reporting time per line like the others.

The existing benchmarks use scenes with 20 sprites on a line, but those scenes also contain two scrolled planes and a window, so the plane decoding and the compositor dominate. To see what the sprite rework costs or saves, I need a scene with empty planes where sprites are the only work. A fixture scene will provide this: 80 sprites of 4×4 cells, laid out in rows of 10, with each row 28 lines below the last and linked in table order. That puts 20 sprites of 32 pixels on a busy line, and the benchmark can use line 30 from the fixture's constant. Wide sprites matter because the new pass reads and writes 32-pixel rows whole. Leaving transparent columns in each cell stops that path from getting an easy all-opaque case.

The benchmark sets up the scene once, outside the timed loop. It then calls vdp_render_sprites on that line at width 320, offset 0, and calls ClobberMemory after each call so the work is not optimised away. It reports through report_per_line with a count of 1 line. Because the same line repeats with an unchanged table, this measures the steady state in which the cached walk is reused. That matches most real lines, but it never exercises a re-walk. I register it with five repetitions and the min statistic, like BM_vdp_line, and update the header comment. The test that checks correctness after table edits is separate.